The test support can only hand out a bare copy of the plain template database, one file with a generated name. Tests of the till's start-up need more than that. They need the demo venue's data, since the till expects a terminal like "Bar" and a layout. They need a folder of the till's own holding pelora.gdb, where a pelora.ini can be written and the program started from that folder as its current directory. Without this we cannot test start-up, a missing or odd ini file, or an unknown terminal end to end.

Today `TestDatabase` does everything in its constructor. It reads `PELORA_TEST_TEMPLATE`, copies that one template to `test-<pid>-<n>.gdb` next to it using a function-local atomic counter, and opens the file's permissions so a server running as another user can reach it. `templateFile()` knows only the one path. So every test gets the plain definition, and there is no way to ask for the demo venue or to lay out a till's folder.

First I need a choice of template. I'll add a `Template` enum with `Plain` and `Demo`, and have `templateFile(which)` find the demo template as `demo-template.gdb` in the same folder as the plain one. That saves a second environment variable and keeps ctest's one setting enough. The check that the file exists has to come after the path is swapped, so that a missing demo template throws the same clear error. `testDatabaseFolder()` stays bound to the plain template. It only needs the folder, and the folder is the same for both.

Second, a new `TestSite` needs the same copying and numbering as `TestDatabase`, so I'll pull them out into helpers in the anonymous namespace. The counter moves into `nextNumber()`, so database files and site folders share one sequence per process and never collide. The permission opening becomes `openToTheServer()`, and the copy-and-open step becomes `copyTemplate()`. The site folder itself also needs opening, and a folder needs its execute bits to be entered. So the helper now also sets the execute bits for owner, group and others, which the database copy never had. On a file these bits do no harm. `TestDatabase` then reduces to building a name under `testDatabaseFolder()` and calling `copyTemplate`.

`TestSite` makes `site-<pid>-<n>`. It removes any leftover folder first, then creates it, opens it and copies the template in as `pelora.gdb`. Its destructor removes the folder recursively, so the ini and anything the till wrote go with it. `writeIni` goes through `IniFile::write` with the SYSDBA password unless the test gives another one. The test can also pass a different DBPath, to steer the till somewhere else. The admin1 password now comes from a shared `admin1Password()`, so `TestDatabase::admin1` and `TestSite::admin1` agree. `writeIni` is why I'm including the ini header here.

A `CurrentDirectory` guard is needed because the till reads pelora.ini from its working directory. The guard changes directory and restores the old one in its destructor, and it throws if the change fails, rather than letting a test run in the wrong place. In the header, `TestDatabase` takes an explicit `Template` defaulting to `Plain`, so existing tests stay unchanged. `DatabaseTest` gains a matching constructor, and a `DemoDatabaseTest` subclass covers the demo data.

The new till fixture will use all of this. Its tests should pin down several things: a normal start on the "Bar" terminal reaches the sales screen as SYSDBA with role app. An unknown terminal falls back to the defaults without rewriting the ini. A missing ini gives the warning "Problem reading from pelora.ini file." and ends the program. Header lines in the ini are ignored. Tests should use wrong passwords sparingly, because the server makes every fourth refused login of a user wait 8 seconds.